On the first day of running time, a tick stalls because the status panel's picture takes and touches fresh memory for the window's full size as it paints. That memory should instead be taken when the window is sized, so no tick waits for it. What the panel paints must stay pixel for pixel the same.

Today StatusPanelPicture only gets a bitmap of the right size when PaintPiece first paints, which happens during running time. Fresh memory costs more to touch than to paint over, so that first day pays for it. I want the memory taken when the window's size is known, so I'm adding a Reserve(size) method to StatusPanelPicture and calling it from CGameView::OnSize. Reserve creates picture_ only if the size is positive and differs from what it already holds. A zero or negative size is left alone, and a matching picture is not recreated.

The risk is that the pieces behave differently on a picture that already has the right size than on one they create. They might skip painting a ground they believe is already there. So the test paints a fresh picture as the reference and compares it pixel for pixel in two cases. In the first, the picture is reserved before it is ever painted. In the second, it is painted at 1024×768, then reserved and painted at the panel size. The test also checks that the reserved picture's width already matches the panel before any paint.